The same "list the operators' names" query and the same "does this operator hold a right" check are copied into several places: the log query module, member queries, the till and the operator admin code. I want one shared home for both, with every caller, including the shift-handover record window, using it, so the queries cannot drift apart.

This shift-handover record form fills its operator combo in FormShow. It clears the list and adds the AllOperators entry, then fills the rest from OperationLogQuery::operatorNames inside runGuarded. It then restores the previous selection, falling back to index 0 when the old text is gone, and calls onFind. That function reads XM from OP_TAB ordered by rowid. Operator lookup has nothing to do with log searching, and MemberQueries and the operator admin code each run the same SELECT. The rights check is also written twice: OperationLogQuery::holdsRight and Till::operatorHolds, which adds LIMIT 1.

I am moving both into a data-layer Operators module, whose names and holdsRight take a database handle. OperationLogQuery drops both functions, so this form must switch to Operators::names and include its header. Everything else in FormShow stays as it is. The new names function should keep the rowid order and return an empty list when OP_TAB has no rows. A test should check both of those, and that holdsRight is false when RIGHT_TAB has no matching row.